The table of named surfaces has no entry for surface 11866. That case is a flat end's passes meeting at the concave crease of a flank's foot, leaving 1.05 x from the surface, 1.26 x the height over the facet under the point. Without an entry it cannot be found or reported by a readable name, so it should get one.

kNamedSurfaces is an array of named_surface pairs. Each pairs a numeric id with a prose description of a geometric situation, mostly ratios or offsets measured at a specific feature, such as 11567 near a ridge's crest or 9366 at a hole's far rim. Surface 11866 has no entry. Wherever the table is consulted, that id probably shows up unnamed or falls through a lookup. I will add one entry in the same style: the 1.26 x factor against the height over the facet under the point, where a flat end's passes met at the concave crease of a flank's foot and left 1.05 x from the surface.

I am putting it after 11567 to keep the related ratio-style entries together. The entries shown run in descending order, since 9366 follows 11567, so this placement breaks that order, and it is worth checking that nothing relies on the order. I should also confirm that 11866 is not already used elsewhere in the table. Whatever produces the 11866 case, and any test that checks names resolve, may need to know about the new entry. A test should check that 11866 resolves to this description.